Reading a plain decimal such as " 1.5" or "-.25" is quick only while encoding a part record. That encoder carries its own copy of the fast reading, and every other caller of core::val_of still takes the slower general route. The same encoder also depends on a compiler-specific 128-bit integer to find seven significant digits, so it is not portable standard C++. Every reader of numeric text should get the quick reading, with results identical bit for bit to today's (the sign of zero included), and the encoder should build on any conforming compiler.

Today the encoder has number_of, a private reader for numeric text. It skips blanks, tabs and newlines, accepts one leading sign, one point and at most 15 digits, and divides the exact integer of the digits by an exact power of ten from powers_of_ten. Any other text goes to core::val_of. The division is a single correctly rounded operation on two exact doubles, so it matches the general conversion. The encode_part lambda named number uses this for texts that are stored as numbers.

The trouble is where this code sits. The speedup is not specific to part records. Plain decimals are what nearly every field holds, and any caller of core::val_of should benefit. So I am moving the scan into the text module. There it becomes an anonymous-namespace helper that reports false instead of falling back. val_of tries it first and otherwise calls the existing conversion, which I rename val_of_general and declare publicly so a test can compare the two paths. The encoder's lambda then calls core::val_of directly, and the local table and function go away. I prefer this to keeping a private fast path in the encoder, because two readers of the same text would otherwise need to be kept in step.

The edge cases have to behave exactly as before. An empty text, a lone sign, a lone point, a second sign after a digit, "1e3", "12abc" and anything over 15 digits must all fall through to the general reading. "-0" must come out as negative zero, which negating the magnitude gives. With at most 15 digits, decimals is at most 15, so indexing the 16-entry table stays in bounds. I also need to check whether "5." and ".5" agree with the general path. I think they do, but the test should pin it down.

The second problem is seven_digits, which declares unsigned __int128 behind __extension__. I think 64 bits are enough. The mantissa of a single is below 2^24, and p stays within 0..17, so the product is below 2^24 × 5^17, which is under 2^64. I will say so in a comment. Shifting a 64-bit value by 64 or more is undefined, though, where the wide type tolerated it. So I will compute the shift as before and return false, leaving the case to core::field_text, whenever it is at or beyond ±64. In the range handled (1E-10 to 1E7), shift should stay strictly inside that bound, so the guard is a safety net. On the positive side, n is the magnitude scaled to about seven digits, so product << shift cannot lose bits there. The rest and half values also fit in 64 bits once the shift is below 64.

The counts array only needs re-wrapping to the formatter's line length. Its four entries stay the same. The header for the text module probably needs the new val_of_general declaration, and the text source needs <array> and <cstdint>. I also want to confirm whether anything else called the removed number_of; as far as I can tell it was file-local.

For tests, the key property is bit-for-bit agreement between val_of and val_of_general. The comparison should use bit_cast so that signed zeros and NaN-free infinities compare exactly. The inputs should mix a fixed list of awkward texts (signs, stray points, exponents, 15 and 16 digits, overflow strings) with many seeded random decimals of up to 17 digits, with the point anywhere and blanks sprinkled inside. That way both sides of the 15-digit cut are exercised. For seven_digits, the existing part-record round-trip tests should still pass unchanged. The encoder's output depends on these digits, so any drift from dropping the wide type would show up there.